With --spool, the program stops reading its input while a connection attempt waits for the broker to answer. If a broker accepts the connection and then never replies, records pile up in the pipe. Once the pipe is full, the writer feeding us blocks for the whole attempt. That defeats the point of spooling, which is to keep taking input whatever the broker does. While an attempt waits, whole records that arrive should go into the spool file and leave the input, so the writer is never held up. A full spool and a stop request should still behave as they do now.

Today, with a spool, `StdinSource::read` first takes whatever the reader has finished with. It then calls `session_wait` on stdin, or on a pause deadline, and peeks new bytes only once that wait returns. The connection attempt runs inside the session with its own waits, the ones under `WakeOn::kStop`, and nothing in those waits looks at stdin. So while an attempt sits waiting for a broker that accepted but never answers, our input is untouched. A writer pushing more than a pipe holds then blocks until the attempt gives up.

The wait module needs a way to call back into us whenever stdin is readable during those attempt waits. I'm adding `set_input_hook(fd, take)` there. The callback returns false when it took nothing new, and the wait then leaves the fd alone for the rest of that wait, which keeps it from spinning. I considered a reader thread and also folding the attempt into our main loop. Both would reorganise a lot more than a callback does, since the attempt's waits belong to the session. The callback `take_input_during_attempt` reads whole records through a single-peek source. That source hands out one `input_peek` and then EAGAIN, so the hook never blocks. Each record goes to `spool_append`, `records_read` is counted, and `take_stored` then releases the bytes from the input. The append-and-report-drops logic moves out of `deliver` into a shared `append` helper, so both paths print the same "Spool full" line and call `spool_failed` the same way.

The hook must fire only where it is consistent to do so. I add an `input_hook_armed` flag that is set only around the `session_wait` inside `StdinSource::read`, and only when a spool exists and no stop has been requested. It stays unarmed while `deliver` waits for room in a full spool, because that wait is waiting for records to leave. The hook also checks `stop_requested` itself. The hook runs `read_record` on the same reader while the outer `read_record` is inside its source's `read`, so this is reentrant. I still need to confirm that the reader's state is settled at the point it calls its source. Afterwards the caller's `buf` may point at moved memory. So if `input.peeked` changed across the wait, `read` returns -1 with EAGAIN instead of peeking into `buf`. `publish_loop` becomes a loop that retries `read_record` on EAGAIN and still stops on any other error or on end of input.

For edge cases, a full spool during the hook means the record goes back with `reader_unread` and the hook stops. The main loop then meets that record through `deliver`, which waits for room as before. When `read_record` reports end of input (rc 0), the hook answers false even if bytes were taken. Probably that stops a readable-at-EOF stdin from waking the attempt again and again. The outer read then still sees the changed `peeked` and retries, and it should find the end.

Wiring happens in `main`. After `input_open`, I set `hooked_run` and install the hook for STDIN_FILENO. I clear it with `set_input_hook(-1, nullptr)` once `publish_loop` returns, so the final drain and handover never call back into a finished loop. Without a spool nothing is installed, and behaviour there stays as it is.

The test should hold all of this in place. A loopback listener takes the connection and never answers, and the run uses `--spool` with `--reconnect forever`. After "Connecting" appears, a thread writes 20000 numbered 100-byte records, 2 MB, more than a pipe holds. The test expects the writer to finish and the child's unread input to reach zero within 2500 ms, well inside the attempt's 5 s wait for an answer. It then kills the child and cleans up the temporary directory.